Today a file is kept as a .bak copy before being overwritten only when its load failed during the startup restore. Every other write can replace bytes the user never saw in this run: a dictionary saved to a path that was never read, a script editor saved over another file, or a dropped file copied over a listed file with the same name. Any write over a file this run has not loaded or written should first keep the old contents.

Right now `m_failedLoads` only learns about files through `restoreLoad` and `restoreDictionary`. `restoreLoad` resolves the path case-insensitively, runs the handler, and then calls remember or forget depending on the step's result. `restoreDictionary` gets the path from a lambda that repeats what each load does: the INI reads for EXTERNE, INTERNE and VELMORA, and the fusion name built from the two tab captions. That copy can drift away from the real loads, and it protects only the restore. Loads and saves from the file list, from drops and from the editors are not tracked at all.

I'll turn the question around. Instead of remembering what failed, the window keeps a record of what this run has loaded and written, exposed through `knownFiles()`. Every load and save of a grid or editor passes through that record: `loadDictionaryFile`, `saveDictionaryFile`, the editor's `loadFromFile`, and the labelled dictionary load that sets a page caption. A failed restore load then simply leaves its file unknown, so `INI_GETExecute` only runs the handlers, and both helpers and their path lambdas go away. Dropping a file needs its own helper, `copyDroppedFile`, which keeps the destination first when it is unknown. I'll also check early that the settings file is readable, so the user learns once why defaults are being used.

Some edge cases need care. Paths have to match no matter how they are spelled, probably by resolving case as `restoreLoad` did. A page caption should change only after a load has succeeded. Tests should pin down four things: writing over an unread file leaves NAME.bak, writing over a file loaded in this run does not, a failed restore load is backed up by the save at close, and a drop over an unread listed file keeps it.